The main window's tests never check what happens when the program ends. Choosing Exit from the menu should close the main window and make the application's event loop return. The data file should then be saved exactly once, with the page the user last chose. An exception thrown from an event handler that has no local guard should also reach the error display, not escape the event loop. We need tests for both behaviours. The exact pixel geometry of individual controls should no longer be part of what the main-window test pins down.

The main-window test checks that every named control exists and that the speed buttons take no focus. It also asserts exact rectangles for Button7, SpeedButton7, Button31, RB10, RComment and LogMsg. Nothing covers shutdown. TForm1 also still calls the code library window through free helpers, ShowLibraryWindow and HandLearnDataToLibrary. I want it to call the library window's own show() and LearnData directly, which probably means building the program's windows together in one place that the test can construct.

The end-of-run behaviour is what matters to users. Exit has to close the form, QApplication::exec() has to return, and the store must write the file once. With "PAGE=1" as the starting data, triggering the Page31 action and then Exit should leave exactly "[COMMON]\nPAGE=3\n". The exact text catches both a missing save and a save that runs twice or writes extra keys.

I build the full set of windows around the data file, with a program path that does not exist, show them, and trigger Page31. Exit has to be queued with QMetaObject::invokeMethod so that it runs inside exec(). Triggered before exec(), the loop would never return. The windows live in an inner scope. That way the file is checked only after they are destroyed, so a save during teardown is counted too. Inside that scope I also check that Form1 is no longer visible.

For exceptions, the existing tests only reach error paths through code that catches errors itself. An application-level catch should handle anything that escapes a plain QObject::event. A local QObject subclass whose event() throws std::runtime_error, sent a User event through QCoreApplication::sendEvent, should leave exactly one entry, "failed in an event", in the collected errors. I drop the pixel-rectangle assertions because they tie the test to layout details rather than behaviour. I still need to confirm that nothing else relied on those checks.